DVD LPCM packs come out with presentation time stamps that don't match the frame the pack's first-access pointer names. The muxer now receives audio in access units of several 1/600 s frames, and it stamps each pack with the time of the first access unit that starts in it. That unit can start after an earlier frame whose start the same pack holds. A player looks up the frame by the pointer, applies the stamp to it, and so gets the timing wrong. Every audio pack that holds a frame start should carry the time of that first frame.

Today `describe_frames` walks each pack. For every private stream 1 PES it finds the LPCM substream header just past the PES header. `describe_lpcm` then counts the 1/600 s frames of that substream that start in the pack and writes the count and the pointer to the first one. It tracks how many audio bytes the substream's earlier packs held in `audio_before`. It never touches the PES header's time stamp. That was fine while the stamp already belonged to the first frame starting in the pack. Once an access unit covers many frames, the stamp belongs to the unit's start, which can lie later than the pointed-to frame.

The times are regular, so I don't need the muxer's per-unit times. Each frame lasts 1/600 s, which is 150 ticks of the 90 kHz clock. The first pack of a substream begins with its first frame, and the muxer stamped that pack with that frame's time. So when `audio_before` is still zero I read the stamp into a new `first_pts` field of `Substream`, starting at -1. For any later pack where frames start, I write `first_pts` plus the first starting frame's index times 150. That index is probably the `first` value the function already computes for the pointer; I need to confirm it counts frames from the substream's start. Recomputing from one base also keeps rounding or muxer jitter from accumulating. I pass the stamp's location into `describe_lpcm` as a pointer, or null when there is none. A stamp exists only when the PTS flag bit (0x80 of the seventh header byte after the start) is set and the header data length is at least 5 bytes.

Edge cases come next. A pack with no stamp is left alone. A pack where no frame starts keeps its stamp, because there is nothing to name. If the first pack has no stamp, `first_pts` stays negative and nothing gets rewritten, so I never invent a base. Writing must keep the '0010'/'0011' prefix nibble and all three marker bits, and change only the 33 time bits. The sum is masked to 33 bits so that it wraps the way the clock does. Reading ignores the marker bits. The class comment in the header should explain why the stamp is rewritten.

A test should mux a substream whose access units span several packs. It should then check that each pack's PTS equals the first stamp plus 150 times the index of its first starting frame. It should also check that the first pack's stamp is unchanged, that marker and prefix bits survive, and that packs without a frame start or without a PTS pass through byte for byte. One case should start near 2^33 to check the wrap.